The GL compatibility layer still emulates desktop GL's automatic-mipmap texture parameter. It keeps its own list of texture ids, catches that parameter in its texture-parameter wrapper, and builds mipmaps after every level-0 upload. That is a lot of hidden state for one legacy flag, and it runs even when the image comes from a pending-bitmap upload. I want the layer to stop doing this. Texture parameters should go straight through to WebGL, and a texture upload should only translate formats and upload, so texture behaviour is simple to reason about.

Today the shim wraps glTexParameteri. If the parameter is kGenerateMipmap (0x8191, desktop GL's GL_GENERATE_MIPMAP), it records or forgets the bound texture in gl.mipmapped. Any other parameter it forwards to emscripten_glTexParameteri. Then glTexImage2D calls emscripten_glGenerateMipmap after every level-0 GL_TEXTURE_2D upload when the bound texture is in that list. glDeleteTextures also has to clean the list with a swap-and-pop inside a range-for. That pattern is fragile: after the swap it does not re-check the moved-in element, and it keeps iterating a vector it has just shrunk. All of this exists to fake one desktop GL 1.4 feature.

There is a second oddity in glTexImage2D. It calls emscripten_glGenerateMipmap whether the upload went through emscripten_glTexImage2D or was taken over by uploadPendingBitmap. I can't tell from here whether that bitmap path fills the texture at once. If it doesn't, mipmaps would be built from a level that isn't populated yet. Rather than make the emulation smarter, I am removing it. The texture code then stops holding any per-texture state beyond boundTexture.

So gl.mipmapped goes, along with the mipmapped() helper, kGenerateMipmap, the glTexParameteri wrapper, and the extern declarations of emscripten_glTexParameteri and emscripten_glGenerateMipmap. glDeleteTextures goes back to a plain loop that only clears boundTexture when the deleted id is bound. Then it forwards to emscripten_glDeleteTextures. glTexImage2D becomes a simple sequence. If pixels are non-null and uploadPendingBitmap accepts the upload, it returns at once. Otherwise it maps the legacy component counts 1 to 4 to kLuminance, kLuminanceAlpha, GL_RGB and GL_RGBA, then calls emscripten_glTexImage2D. Moving the bitmap check ahead of the format mapping doesn't change what either path receives, because the bitmap path never uses internalFormat.

I considered keeping the wrapper but generating mipmaps only on the non-bitmap path. That still leaves the id list and its cleanup, and it still turns a parameter into a side effect on later uploads. An explicit mipmap call at the point of use is clearer, if any caller still needs mipmaps.

The main knock-on effect is outside this file. With the wrapper gone, glTexParameteri is whatever the Emscripten GL bindings provide, and I need to confirm it still links. Any caller that still sets GL_GENERATE_MIPMAP would now pass an enum WebGL doesn't know, which probably raises a GL error. Those call sites need a look. They should either stop requesting mipmaps or use a filter that needs no mipmaps. A texture left with a mipmap minification filter and only level 0 would probably sample as incomplete and come out black. I also need to check that nothing else reads gl.mipmapped.

A test should pin down several things. A texture uploaded with component count 1 to 4 still reaches WebGL with the mapped format. An upload handled by uploadPendingBitmap returns without a second emscripten_glTexImage2D. A null-pixel upload still allocates storage. Deleting the bound texture resets boundTexture to 0. Texture setup should also raise no GL errors now that parameters pass straight through.